Committing a set of files together fails when one target's name is close to the longest name a folder entry allows. The temporary file already copes with such names, but the whole commit still fails. Long names should work like any others.

When commit_together runs, keep_old_file first keeps the existing target under a second name, built from the full target name plus ".oldXXXXXX". The safe_file_writer constructor already cuts the target's name so that the name plus ".tmpXXXXXX" fits within entry_name_max. keep_old_file does no such cut. With a 250-character name plus ten more characters, the name probably exceeds NAME_MAX, so mkstemp fails, keep_old_file returns nullopt, and the set is not committed. Copying the cut into keep_old_file would duplicate it, so I'll move it into one helper that takes a suffix and use it for both names.

Cutting the name can make two targets share a prefix. mkstemp's random part still gives each file a unique name, so that is fine. The test should commit a 250-character target together with a short one. It should then check that both hold their new contents and that the folder holds only the two names, with no leftover .old or .tmp files.